The rule for finding where a server-confirmed event stands in the local file now exists in two copies: one in the sender's placeInFile and one in the acknowledgement check. Each checks first for a matching hash and then for a resumed event. They can drift apart. We want a single shared answer so that sending and acknowledgement checking always agree.

Today placeInFile handles the general case itself. It looks up the local event at serverHead.seq with eventAt and returns that seq if the hash matches. Otherwise it scans every resumed event and decodes each payload. When one names the server's seq and hash under ResumeKey::serverSeq and ResumeKey::serverHash, it returns the place before that resumed event. acknowledgementProblemOf does nearly the same scan, but it selects only the payload and only needs a yes or no. Two copies of a rule about chain continuity invite drift. I'll move the logic into RecordsDatabase as placeOfServerEvent, next to eventAt, and document it in the header. The records database is the natural owner because it already knows the events table and the payload decoding.

placeInFile keeps its own seq 0 shortcut and then delegates. The acknowledgement check uses the returned optional as a boolean. It still calls eventAt afterwards, but only to pick the right message, since it needs that error text. Tests should cover an exact hash match, a match through a resumed event (the resumed event's seq minus one), a differing hash and a file that ends early. Both callers should agree in every case.